Row 0 should open 100 ms after the dialog's start-up begins. Today timer 3 instead counts from when the window's skinned base started being built. Whatever that construction takes is subtracted from the wait, and a slow build can bring it down to nothing. The pause before row 0 should be a fixed 100 ms from start-up, not a leftover that depends on how long the window took to build.

Right now the constructor hands its parent through startWindowBuildClock before CDlgMain is built. That starts a namespace-level QElapsedTimer, g_windowBuildClock, and the constructor then copies it into m_builtClock. InitDialog starts m_startupTimer with 100 minus m_builtClock.elapsed(), clamped at 0 by qMax. So the interval depends on how long the base frame, the members and everything before InitDialog took. When that reaches 100 ms or more, the timer is started with 0 and row 0 opens with no pause at all. The clock is also a single global restarted by every construction, and it is wired in through a side effect inside the base-class initialiser, which is hard to follow.

I want the timer to start with a plain 100 in InitDialog, right after m_watchingStartup is set, so only the start-up inside InitDialog overlaps the wait. That lets me delete startWindowBuildClock, g_windowBuildClock and the m_builtClock member in the header, and CDlgMain gets the parent directly. I should check whether the QElapsedTimer include is still needed anywhere in the file. The comment moves back to "100 ms from here". onTimer still waits for the window while the notices run their own event loops, so that part keeps its meaning. A test should check that m_startupTimer's interval is 100 once InitDialog has started it, however long construction took, and that it is never 0.